Today, when a piglet answers an arithmetic fact wrong, nothing is remembered beyond the raw answer row. The fact never comes back to practise, and there is no way to tell whether the level being played fits the child. We want a missed fact to return spaced over days: the next day, then in three days, then in a week. After three right answers given when it is due, it should leave. A wrong answer should start it over. We also want a judgment, from recent first tries at a level, of whether the child is ready for the next level or belongs one lower. Deleting a piglet must forget its review too.

Right now `record::answer` inserts one row into `answers` and stops there. Nothing in the database holds state per fact. `forget` clears `answers`, `sessions`, `events` and `settings` for a slot. The journal can report minutes, weeks and the most missed examples, but it cannot say which facts are due again or how a level is going.

Spaced review needs state per slot and per fact: a box and a due date. Keeping it in its own table, keyed on slot and fact, seems better than recomputing it from the answer history each time. Recomputing would mean replaying every answer with dates, and the review is meant to be cheap to read. The fact has to be normalised, or "? + 5 = 12", "7 + 5 = ?" and "7 ? 5 = 12" would count as three separate facts. I put that mapping and the box intervals in a small review header with `fact_of` and `days_until_due`, so the recorder only asks for them.

In `answer`, the insert and the review update go inside one `BEGIN IMMEDIATE` transaction and either commit together or roll back together. A wrong answer does `INSERT OR REPLACE` into box 1, due tomorrow. A right answer moves the fact up a box only when its due date is on or before today. Box 1 then waits three days, box 2 a week, and anything past box 3 is deleted. This gives the important edge case: a right answer on the same day as the miss changes nothing. A wrong answer while the fact sits in box 2 drops it back to box 1. A right answer for a fact that is not in the review matches no row, which is fine.

For the level check I count the last 60 first tries (`attempt = 1`) at that exact level, newest by id. Fewer than 60 gives Unknown. At least nine tenths right gives ReadyForNext, unless the level is already 3. Half or less gives BelowKinder, unless the level is already 1. I keep the threshold logic as a free function, `level_fit(right, tries, level)`, so the bounds can be tested without a database. The journal method only supplies the counts.

`forget` also has to clear `review`, and the schema needs the new table. The existing deletion test should add `review` to its union of slots, so that Ema's missed 7 + 5 leaves with her profile.

The tests I want are these. The first is a day-by-day walk using `move_calendar`. Miss "? + 5 = 12", then answer "7 + 5" right the same day: there should still be one item, "5 + 7" in box 1 due tomorrow, with nothing due today. A day later it is due, and a right answer moves it to box 2. One day after that it is not yet due. Two days later a wrong "7 ? 5 = 12" resets it to box 1. Then three right answers at 1, 3 and 7 days empty the review, and the calendar is moved back at the end. The second test sets up the fit case. An old wrong answer falls outside the window, and wrong answers at level 3 and wrong second attempts must not count. 53 of 60 right is Fits and 54 of 60 is ReadyForNext. Direct calls cover 30 of 60 as BelowKinder at level 2, but Fits at level 1.